The wire-format tests build their sample memo by hand, filling every field one assignment at a time. A sibling test helper already produces a memo that has a value of its own in every field. The hand-built copy drifts whenever a field is added, and nothing guarantees it stays complete. Solar and lunar wire moments are also tested in two separate data-driven pairs that check the same round-trip with slightly different shapes. I want the sample memo to come from the shared helper and keep only the deliberate quirks. I want both moment kinds covered by one table, so the cases are read and extended in one place.

Today sampleMemo() assembles a MemoRecord field by field: type, userid, title, content, Done, addtime, a lunar alert time, repeat frequency, importance, click, before, sound, DiySound, lifa and synnum. Only a few of those values do real work in the wire tests. They are the "|" in title and content, the content longer than 5120 characters, the negative click, and the lunar 2nd-month 30th that has no solar counterpart. The rest are filler. When the record gains a field, the filler quietly leaves it at its default, and a round-trip test can then pass without ever exercising that field.

The sync tests already call test::TestStore(...).distinctMemo(variant) to get a memo whose fields are all distinct. I'll build from that with user "张三" and variant 2, and then override only the fields that carry a purpose here: title, content, click and AlertTimeNongli. I'll replace the list of assignments with a comment stating why each override exists. That keeps the intent visible and lets field coverage follow the helper automatically. I considered keeping the hand-built memo and adding the missing fields, but that repeats the same maintenance burden. The helper's exact values still need a look, because a test in this file may compare against a literal that the old filler supplied, such as the addtime or synnum. Any such comparison has to read the value from the memo instead. The file also needs the TestStore header.

The second smell is that wireLunar and wireDate are two parallel test pairs. Each parses text, compares the outcome, and round-trips valid results through the matching writer. They differ in expected-value type: QDateTime for solar, a storage string for lunar. I'll merge them into wireMoment with a bool lunar column and a single stored string column, where empty means "not read". For solar moments, I'll format the parsed QDateTime as "yyyy-MM-dd HH:mm:ss". An invalid QDateTime formats to an empty string, so it lines up with the empty-means-rejected convention without a separate column. A small row lambda keeps each case on one line.

The edge cases must all survive the merge. On the solar side that means the service's unpadded form, slashes without seconds, a date-only midnight, a nonexistent 30 February, hour 25, and plain words. On the lunar side it means the 2nd month's 30th, a 12th-month 30th at midnight, slashes without seconds, and the rejected 31st, 13th month, day 0, 24:00, a three-digit year and empty text. The lunar rows keep the 2026 dates and the solar rows keep the 2012 ones. Because the expected values are unchanged, the merge should not weaken any assertion.

The round-trip checks have to stay. For a valid lunar moment, parseWireLunar(wireLunarText(moment)) must equal the moment. For a valid solar one, parseWireDate(wireDateText(moment)) must equal it. That is the property the comment states: a moment travels as its numbers and comes back as it went. Comparing through the formatted string drops nothing the old QDateTime comparison checked for these inputs, because none of them carries milliseconds or a time zone.

Alongside this, the race test in the sync suite is being tidied to set the service's synnum to explicit values relative to a captured counter. It also applies the local edit or delete in one shared place. That work is separate, but it reflects the same aim of having fewer ad-hoc fixtures. The wire tests here should pass unchanged in behaviour, with the memo now covering every field the helper fills.